A card written from a contact still loses the gender, children, spouse, anniversary and ICQ number, and the round-trip checks let this slide: they skip web pages and never compare notes, titles or the full lists of phones, e-mails and addresses. Every field should come back when a written card is read again. The shared sample contact must then hold text the way a user types it, or the stricter round trip compares the wrong thing.

The shared sample contact, FullContact, puts "\r\n" inside m_strNotes and inside the business street. The writer turns that into "=0D=0A" in the quoted-printable NOTE and ADR values. Until now that was harmless, because the round-trip comparison only went through FormatFieldText for the mapped ids. Now the writer is to carry every field, and the checks will compare notes, streets, page entries, codes and flags exactly. The reader probably normalises line breaks on the way in, so a CRLF in the source would not come back byte for byte. I also think a note typed into the contact holds bare "\n", so the fixture should use that, and its comment should say the line breaks are as typed. I would rather fix the sample than make the reader keep a stray CR.

With "\n" in the fixture, the byte-for-byte writer test expects "=0A" in NOTE and in the ADR street. LABEL stays at "=0D=0A", because the label builds its own lines with CRLF. That difference is worth pinning down. The same test gains the new trailing lines for anniversary, spouse, children, gender and ICQ. The partial-contact test gains "X-ICQ:1". The round-trip test no longer strips the ICQ entry before comparing. The fuzz check should then show every contact it writes reading back with the same texts, gender, values and addresses.